When a passenger types a cost centre while paying by invoice, then swaps to a card (for example, after replacing an expired card from the expiry sheet), the confirmation stops showing the cost centre. The order still sends it, though, as a FieldList. So the order carries data the passenger can no longer see, and it goes with a method that never asks for it. The order should send only what the confirmation shows. A card or pay-in-car order should carry no custom fields.

Right now toJSONDictionary in ORVOrderInformation writes FieldList whenever m_customFields is set. It does not look at the payment method. The confirmation already hides the custom field rows for a card or pay in car, and brings them back for invoice. So the screen and the body disagree. The replaced-card road test even pins the wrong outcome: it expects "CC-42" in FieldList after the switch to a card. I gate the body on customFieldsAreRequired(), the same question the screen asks. I could clear the fields when the method changes, but that would lose what the passenger typed. They should come back intact if the passenger returns to invoice, and an existing confirmation test already checks that the cell text survives the round trip. Gating at serialisation keeps the values and just leaves them out of the body.

The tests need to pin a few things. In the replaced-card road, after the new card is chosen, the topTableView has no RowCustomFieldUnlocked row, and the POST body has no FieldList key at all, not even an empty object. The file's header comment has to stop promising that the custom field goes with the order. In the order-body tests, invoice and travelaccount send FieldList, while an external Visa card and pay in car do not. In the confirmation test, FieldList is present exactly when the CustomFields section is. One case still needs a look: with no payment type set, the existing test expects an empty FieldList object. That only holds if customFieldsAreRequired() returns true with no method, which I should confirm.